Pressing Ctrl-C during an export brings up the "Stop the export?" question. A second Ctrl-C then answers that question with its cancel answer (No), so the export carries on. Two Ctrl-C presses should stop the work. The user is asking for exactly that, and a Ctrl-C at every other message box should keep its current behaviour.

Today XfUiHost::Interrupt answers the innermost box with box.Style().CancelAnswer(). For a Yes/No stop question that means No. The first Ctrl-C sends the stop command and the second one answers its question No, so the task resumes. The style cannot tell a stop question apart from any other Yes/No box, so I need another way to know. I'll give XfUiBox a role that defaults to plain, so the existing constructor calls and the three-argument XfUiHost::MessageBox are unchanged. I'll also add InterruptAnswer(), which returns Yes only when the box asks to stop and the style actually has a Yes button. Otherwise it falls back to CancelAnswer(), so stop questions styled OK/Cancel or OK keep their current answers.

Interrupt then calls InterruptAnswer. The progress dialog's stop sequence has to pass the stop role, which means a MessageBox overload that takes a role. The test should cover a stop question in each of four styles, including ones without Yes, and a plain box in the Yes/No style. It should also cover a dialog where the first Ctrl-C triggers the stop command and the second answers Yes, so the dialog ends cancelled.